When updating client delinquency fails, the error box gives only a generic message. The user and technical support cannot tell which file failed or why, for example a full disk or a read error. The box should name the failing file and the cause of the first failure.

Right now ShowError passes its text straight to plat::ShowMessageBox. A failed write to F10R2.DAT, or a member file that cannot be read to its end, therefore shows only the bare message, with nothing about which file or what went wrong. The record layer probably keeps the cause of the first failing file service. The import path is being changed to append it through rec::WithFailureCause, which adds a second paragraph of the form "Arquivo: <path> — <cause>". I'll use the same helper here so both dialogs read alike, instead of building the text myself at each call site.

Because the cause is kept across calls, UpdateDelinquency has to call rec::ForgetFailureCause at the start. Otherwise a failure from an earlier run or an earlier import could be blamed on this one. The tests should pin down the exact text. A failed write should end with the F10R2.DAT disk-full cause, and an unreadable F10R4.DAT should show its full path with the read error appended to kNoMembers.